The ID3 tag code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long boolean conditions sometimes break before `&&` and sometimes after it. Chained `+` concatenations and QTest data rows wrap by hand in different ways. This makes diffs noisy and the byte-building test expressions hard to read.

I want the tag sources and the ID3v1, ID3v2 write and interop tests brought to one consistent formatting style. Behaviour must not change at all: the same bytes are built, the same checks run, and the same messages appear.

Right now the ID3v2 write tests hold single-line expressions that are far too wide. Examples are the `writeAll(path, tag(...) + QByteArray(7, '\x11') + audio + v1)` call in `removeTag` and the `tag(3, frame(3, "APIC", ...)) + QByteArray(500, '\x22') + "\xFF"` content in `noFrameSync`. The `audioKept_data` rows also put whole tag constructions after `QTest::newRow(...)` on one line. In `version24FramesConverted` the `+` operators lead the continuation lines. The frame-header check in the source does the same with `&&`, in both `isFrameHeader` and the interop test's `firstFrameHeader`. Elsewhere, operators trail the line. Nothing here is a bug. The problem is that the style is mixed, so every later edit either keeps the mix going or reflows lines by accident.

I will fix it by letting the formatter apply one rule everywhere rather than hand-wrapping line by line. Under that rule, long lines break at the column limit and binary operators stay at the end of the line. Continuations line up under the open parenthesis or the start of the operand. I considered wrapping only the worst lines by hand and matching the nearby style. I won't, because the nearby style is itself the inconsistency. A mechanical pass is reproducible, and a later check can enforce it.

Some spots need a careful look once the formatter has run. The immediately invoked lambdas that build an ID3v1 record come out indented deep under the call, with `.value()` on its own line. That looks odd but is correct, and I will accept it rather than fight the tool. The `textEncoding_data` rows now put the expected body on a second `<<` line. The byte literals with embedded nulls, such as `QByteArray("\0\0\0\0\0Comm", 9)`, `QByteArray("cle\0valeur", 10)` and the `"\0image/jpg\0\0\0"` prefixes, must keep their explicit lengths. If the lengths were touched, the embedded zeros would silently truncate the data. I have to confirm that every literal and every size argument comes through unchanged, and that only whitespace and line breaks move.

On the source side, the same pass reflows several pieces. It changes `urlBytes`, the two `Lecture impossible de l'image` failures in `readPicture`, the `producedFrames` initializer and the `renderId3v2` signature. The frame table inside `renderId3v2` collapses from one entry per line into packed rows. The user-facing French messages must read exactly as before; only the position of `.arg(...)` changes. The interop tests and the ID3v1 tests get the same treatment, and I will give them the same literal-by-literal check.

There is a risk around order inside the lists. In `frameOrder`, the expected list of frame IDs is rewrapped across lines, and so is the ids list in `producedFrames`. Both are order-sensitive, and I will reread both to confirm the sequence is unchanged.

No new test is needed, because the behaviour stays the same. The full existing suite is the check: ID3v1, ID3v2 write (frame order, text encoding, removal, Xing byte count, kept audio, permissions) and interop against mutagen. It should pass exactly as before, and its result is what pins this down. I will also run the formatter a second time and confirm it makes no further edits, so the output is stable and can become a check.